The rules of the compressed stream format are spread across several places: the decompressor, the verifier, and probably the archive-reading code. Each has its own copy of the leading size word's width, the longest back-reference copy, the token bit order, and the bit masks that split a back-reference into distance and length. If one copy changes and another does not, the decompressor and verifier stop agreeing about what a valid stream is. I want one authoritative description of the format that every reader uses, with no change in how any stream decodes or is judged.

Today the decompressor defines its own facts about the format. `kSizeField` is 4, the byte count of the leading size word. `kMaxCopy` is 17. Token bits are walked from a literal `0x80` downward. A back-reference's distance is computed inline as `b1 | ((b2 & 0xF0U) << 4)` and its length as `(b2 & 0x0FU) + 2`. The declared output size is read with `common::load_le<std::uint32_t>` in two places, `output_limit` and `stream_is_whole`. The verifier's per-file step keeps a separate `kSizeWord` of 4 with its own comment about the size word. None of these numbers is wrong. The trouble is that the format exists in several copies, and nothing ties them together.

I want a single format header under `detail`. It gives the size word's length, the maximum copy length, the first token bit, a reader for the declared size, and two functions that take the back-reference bytes and return distance and length. The decompressor then only sequences tokens and writes output. I prefer small named functions over shared mask constants: a caller could still combine shared masks wrongly, while `back_reference_distance(b1, b2)` and `back_reference_length(b2)` state the whole rule once. `kMaxCopy` stays as a local alias of `detail::kMaxLength` because `max_expansion` reasons in terms of it. That way the expansion bound still follows the length encoding, at most 17 output bytes per two-byte back-reference.

Behaviour must not change, so the edge cases stay as they are. `decompress_lrs_into` still copies the input through unchanged when it is shorter than the size word. `stream_is_whole` still treats an empty input as whole and anything shorter than the size word as not whole. `output_limit` and `decompress_to` subtract the size word's length from `input.size()` with no check of their own, so they still depend on callers having done that check first. Swapping the constant's name doesn't change that. Distance zero is still the end marker, and a back-reference before any output still stops decoding. The clamp of the length to `limit - out_length` stays outside the helper, because it belongs to the output buffer and not to the format.

In `stream_is_whole`, `declared_size(stored)` now replaces the raw load when it is compared with `limit`. It has to return the same unsigned 32-bit value the old little-endian load gave. Otherwise the "more than any stream this long could give" test would shift. I'll make its return type `std::uint32_t` so the conversion in `output_limit` stays the same.

Other files need the same treatment. The verifier should drop `kSizeWord` and use the shared length for its "nonzero but shorter than the size word" check. Any code that reads the size word with `load_le` should go through the shared reader instead. Where `le.hpp` and its using-declarations are no longer needed they can go, but I still need to check each file before removing them.

Tests should fix the format facts directly. For a second byte of `0xFF` the length is 17 and the distance takes the high nibble into bits 8 to 11. For `b2 = 0x00` the length is 2. A distance of zero comes out only when both relevant parts are zero. The size word length is 4 and the first token bit is `0x80`. The declared size reads little-endian. The existing decompression round-trip and damaged-stream tests should pass unchanged, which shows that moving the rules changed nothing in how streams decode.